When a file's pictures run on after its last sound, playback stalls at the end. The audio clock freezes, so the trailing pictures never come due and the finish is never reported. A looped backup video then never restarts. The remaining pictures should play at their own times, and the end should be reported each pass.

Today masterClockSec builds the audio clock from m_lastProcClock plus the wall time since the sink's last step. It caps that time at kMaxProcStepSec (0.6 s) so that a stalled device freezes the clock. That cap cannot tell a stall from sound that has simply run out. Once the last sound has played, the sink's count stops and the clock sticks about 0.6 s past it. Any pictures later than that never come due. The video queue never drains, and checkFinished never sees everything empty.

My fix is to drop the cap when every block of sound is already in the sink. That means m_eof is set, m_audioQueue is empty and m_pendingPcm is empty. I add a small soundAllHanded helper, called with m_mutex held, that checks exactly this. checkFinished reuses it alongside the empty video queue. I do not switch to the wall clock, because that would re-anchor. Running on from the last step keeps the clock continuous.

Tests should generate files whose sound ends 0.1, 0.6 and 2 s before the pictures, with one of them looped ten times. They should check that the last picture is shown on every pass and the end is reported each time. They should also check that no audio-device warning is logged and that pacing holds.